Two test programs each carry their own copy of the code that finds a visible window belonging to a child process. One drives remove_tree.exe and looks for its question box. The other runs UNWISE.EXE and dismisses whatever box it shows. The two copies have already drifted apart: one checks the window class and the other does not. Both tests should use one shared way to find a process's visible window, with an optional class filter, so that the search behaves the same everywhere and is fixed in one place.

In this test, run_tool polls the child while pumping messages. On each poll it builds a box_search holding the process id and calls EnumWindows with find_box_of_process. That callback skips any window whose owner process differs, whose class name is not "#32770", or which is not visible, and it stops at the first match. The UNWISE test has a near-identical callback with no class check, so the two helpers are one function that differs only in whether a class name is required.

I'll move the search into a shared header, process_window.h, behind visible_window_of_process(process id, class name). Passing nullptr as the class accepts any class, which keeps the UNWISE test's broader match. Here I pass "#32770" to keep today's dialog-only filter. Keeping two static copies would be simpler, but it lets the filters drift further. A shared callback-plus-struct pair would leak the EnumWindows plumbing into every caller. Returning an HWND, or nullptr when nothing is found, keeps both call sites down to a single null check.

The caller's logic stays as it is. It inspects the box, takes the Yes or No button by control id, and posts BM_CLICK, all still only while question.shown is false. The helper must keep first-match semantics and the visibility test. The class compare must keep the exact-string behaviour, and the class buffer must be big enough for "#32770". The existing end-to-end runs already cover the question being seen and answered, so they should pass unchanged. A small direct test of the helper could pin down three cases: a null class, a class that matches, and a class that doesn't.